Today the game finds everything relative to the single folder it runs from. That includes the campaign archive, the custom maps and the graphics. So it cannot be installed with its shipped data in one read-only place and the player's files in another. It also cannot be started straight onto a map. The game should read shipped data from an install data folder. Custom maps should be found in both the player's folder and the data folder, with the player's copy winning. A map given on the command line with `--map` should be playable directly, and the run should end when that map ends.

Right now every path in this file hangs off `cat.root`. `countCampaignLevels` and `prepareCampaignLevel` open the campaign archive under `root`. `scanCustomLevels` walks only `root / kLevelsFolder`. `prepareCustomLevel` opens `root/Levels/item` and loads that same path. Because of this, splitting shipped data from the player's writable folder is impossible. Nothing here can load a map that sits outside both folders.

The campaign archive is shipped data, so I'll read it through a helper on the catalogue that picks the data folder. It probably falls back to `root` when no separate data root is set, which keeps a single-folder install working. Custom maps can live in either place. I'll turn the directory walk into a lambda and run it over `root` and then over `dataRoot` if that is set. After sorting I'll drop adjacent duplicates, so a map present in both folders shows as one row. When loading, I try `root` first and fall back to `dataRoot`, so the player's copy is the one played. That keeps the list and the loader agreeing about which file a name means. I'll also remember the path that actually opened and pass it to `loadLevelMap`, instead of rebuilding it from `root`. The failure log keeps showing "Levels/" plus the item, as before, whichever folder was searched.

For the command-line map, `prepareCustomLevel` compares the map's filename with the item. On a match it loads that path directly, so it wins over same-named files in either folder. Whether that name is actually put into `customList`, or handed to the loader some other way, still needs a look elsewhere. Around this file, the scene loaders get a data directory argument that defaults to the working folder. `main` parses arguments and exits with an error code on bad options. A `CustomOver` event exits the game when a map file was given, instead of returning to the custom-game screen.

Tests should pin down several cases. With an empty data root, the scan and the loads behave as before. A map present in both folders is listed once and loaded from the player's folder. A map only in the data folder is listed and loadable. The campaign count and the campaign levels come from the data folder. A command-line map whose filename matches an item is loaded from its own path, even when a file of that name exists under `Levels`.